The test that presses editor buttons while their opener is freed, OpenerFreedWhileDialogShows, opens series-page tabs differently from a user. It switches the page directly, so the page may never fill the tab, and the test can press controls in a state no user would see. The Bar "marks font" button also sits on a tab nested inside Marks, which the test cannot reach. I want each tab opened the way a user opens it, nested tabs reachable by a path, and a test failure whenever the wanted tab does not end up showing.

Today OpenTab walks the controls under Root and picks the first visible TTabSheet whose plain caption matches. It reveals the sheet and calls SetActivePage on its page control. It returns true whenever such a sheet exists, whether or not the page really switched. The case table holds one tab caption per button, and the loop calls OpenTab once unless that caption is "Format". For the "marks font" case that means only Marks gets opened, and TTeeFontEditor's Button3 has to be found inside whatever the Marks page shows first.

The trouble is that the page fills a tab in reaction to the user picking it, not to a programmatic SetActivePage. So the test may press buttons on a tab that was never set up, or find controls that a real session would only reach after a click. The font button is on a Text tab inside Marks, so the test needs to open Marks and then Text.

I could keep SetActivePage and also call whatever handler fills the page. That ties the test to the editor's internals and could still miss what a click triggers. I'd rather click the tab itself. Every other step in this test already goes through the mouse, and this is a test about mouse presses. I take the tab's rectangle from the page control with TabRect(found->TabIndex()) and click its centre with the existing Click helper. Then I process messages so the change and the filling happen.

Some edge cases need care. If no sheet matches, I return false right away instead of trying to click. A click can also land and still not switch the page, for example if the tab is covered or the page refuses the change. So the result becomes whether the page control's ActivePage is the found sheet, not just whether the sheet was found. For nesting, the tab field becomes a '/'-separated path and the loop opens each part in order, skipping "Format" as before, since that tab is probably the one showing already. Opening the inner Text tab only works after Marks has been clicked and filled, which is why the order matters. I also update the comments on OpenTab and on the tab field to describe the click and the path form.

The includes change too. I add PanelFunctions.h and StringList.h and drop PointSeries.h. I still need to check that every symbol the file uses is covered after that. The test should pin down that each case reaches its button only through user-like tab clicks, including the two-level "Marks/Text" path, and that a tab which fails to become active fails the assertion right there, not later with a confusing missing-button error. The freed-object cases then run against pages filled the way users see them.